DispatchOrdersTest::anOlderFolderGainsTheOrderTables still opens the folder and checks the schema version through the data layer's own entry points. Opening a site and owning its schema version are moving into a site-level layer. This test has to go through that layer so it keeps checking the real upgrade path that the program uses.

Today the test builds an older folder, closes it, and reopens it with a fresh DataModule by calling dm.open(). It then compares the stored schema version against Catalogue::SchemaVersion. Opening a site, including any upgrade of an older folder, is being moved into a site layer. The same goes for the target schema version. Other tests and RestoreJob are moving to Site::open(dm) and Schema::Version, so this test should follow. If it keeps calling dm.open() directly, it may no longer go through the upgrade at all. Then the check that the order tables appear would prove nothing. That is probably why the call has to change and not just stay as it is.

I'll include core/site/Site.h and core/site/Schema.h. I'll replace the open call with Site::open(dm) and compare against Schema::Version. The rest of the test stays as is: it adds an order and looks it up by a lower-case plate. It should still pin down that the open returns Ok, that the version ends up at the current one, and that the new DispatchOrders tables are usable afterwards.